The file window for loading and saving channel parameters is awkward to use from the keyboard. Escape does not close it. Tab moves between the drive list, folder list, file list, name box and buttons in no set order. When the window opens, the name box neither has focus nor has its pattern selected, so typing a name does not replace it. Drives appear in their list without an icon. After a load or save, the main window's status bar does not record what happened. It should, as it will for link transfers.

Today the constructor wires the name box's returnPressed straight to Command_enter_Click, so Enter confirms only while the name box has focus. Command_close only closes on a click. Form_Load fills the drives, sets the directory and refreshes the file list, but never gives the name box focus. After a successful LoadChannelFile or SaveChannelFile, the only feedback is showMessage.

The base ChildWindow is gaining shared keyboard handling. Enter presses the focused button or else the main action, and Escape presses the escape button. It also gains reportOutcome for status panel 2. I'll use those hooks here instead of keeping a local returnPressed connection. If I kept that connection, Enter in the name box could fire Command_enter_Click twice, once from the line edit and once through the window's key handling. So I drop it and make Command_enter the main action and Command_close the escape button. Form_setup and the transfer windows get the same treatment, so every child window behaves alike. I also set an explicit tab order: Drive1, Dir1, File1, Text1, Command_enter, Command_close.

In Form_Load, after the directory is filled, I select all of Text1 and focus it, so typing overwrites the pattern. The drive combo gets driveIcon() from the drawn-icons header. I report a short "Loaded"/"Saved" line with only the file name, not the full path, so it fits the status panel. I report only on success; the error branches return before reaching that point. The existing showMessage popups stay as they are.

A test should check three things. Enter in Text1 runs the load or save exactly once. Escape closes the window. After Form_Load, focus is on Text1 with its text fully selected. It should also check that a successful save puts "Saved <name>" into the status panel, and that a failed save leaves the panel unchanged. Whether the base class's Enter handling leaves the list widgets' own keys alone still needs a look.